When a picture is being saved and the program is interrupted mid-write, for example by a signal or a crash, the hidden ".qav-XXXXXX" temporary file in the picture's folder stays behind. Saving should leave nothing stray in the user's folder, even when the program stops before the save finishes.

WriteFileAtomically creates a temporary next to the target with mkstemp, sets its mode from the umask, writes, fsyncs and closes it, then renames it over the target. On error it unlinks the temporary before returning the strerror text. That cleanup only runs if the function reaches its end. If the process dies anywhere between mkstemp and rename, the file is orphaned. The fix is to register the path with the interrupt-time cleanup in "pictures/temporary_files.h" right after mkstemp succeeds. It is then released once the file has been renamed or unlinked.

I move the unlink of a failed temporary before the release, so there is no window where the file exists but is untracked. The release has to run on both the success and error paths. The tracker probably has to store the path itself, since the QByteArray will not outlive the call; that helper needs a look. A test should check that the folder holds no ".qav-" files after both a successful save and a failed rename.